The demo venue's fake back end has no answer for the pick-up frame's bulk drop actions. At the desk, an operator can clear a show of everything still waiting: all reservations not yet collected, the whole waiting list, or all Cineville tickets not taken. Against the demo venue these calls go nowhere, so the pick-up frame can't be exercised or shown end to end. The demo should accept both calls for a given show. It should drop the matching uncollected lines, free their seats, remove any order left with no lines, and report how many tickets lapsed, just as the real back end would.

The demo state keeps committed orders in state->Orders. Each order has Lines that carry a ShowId, a Taken flag, a BookedBackIn reference, a WaitingList flag and a TicketTypeId, and the order itself carries a Status. From the commit handler, a reservation ends up with Status 2 and a waiting-list order with Status 4. Nothing answers /DeleteAllReservationsOrWaitingListFromShow or /DeleteAllNotTakenCinevilleTicketsFromShow yet. The pick-up frame probably calls these from its buttons, so they fail against the demo.

The two endpoints differ only in which lines they drop, so I'll write one drop lambda that takes a predicate and register both routes on it. The shared part checks Authorised (401 otherwise) and reads the showId header. If ShowFromId can't resolve the show it answers 400. Then, under state->Mutex, it walks every committed order. A line qualifies only if it belongs to that show, is not Taken and has not been booked back (BookedBackIn == 0). Each dropped line releases its seat through both ReleaseSeat and FreeTicketSeat, so capacity and seat maps stay consistent, and then it is erased with the iterator returned. A committed order left with no lines is erased too. An uncommitted basket stays, because a cashier may still be building it. The answer is a notification-4 JSON whose message carries the count.

The isReservation header picks the branch. When true, the predicate is Status 2 and not a waiting-list line. Otherwise it matches waiting-list lines. The Cineville route matches TicketTypeId == kCinevilleTicketTypeId, the constant the card-ticket types now declare. The header value is lowercased before comparison so "True" works. Tests should pin down that reservations lapse while paid and taken lines stay, that freed seats can be sold again, that emptied orders vanish, the reported count, and the 401/400 paths.